When the registry redirection settings change, the process-wide RegistryStore::instance() throws away the store it handed out before. Any thread still holding that reference is left with a dead object. This can happen when an installation appears under a running Tern. Stores already handed out should stay valid and keep reading their own directory.

Today instance() holds one static unique_ptr. It checks configuredDirectory() and configuredSystemDirectory() on each call, and if either differs from the current store, it replaces the pointer with a new RegistryStore. That destroys the old store while callers may still hold the reference they got from an earlier call. Handing out shared ownership instead would change the return type and every caller. So I keep returning a reference, but never destroy a store once made. I keep a vector of unique_ptrs under the same mutex. On each call I return the entry whose directory and system directory match, or add a new one. Only one store exists per configuration ever seen, so the list stays small. Going back to an earlier configuration returns the same object as before. The file also needs the vector include.

The test redirects to directory a, takes that store, and writes InstallPath there. It then redirects to b and checks that instance() gives a different object, while the first store still reads "/a". After the inner redirect ends, it checks that instance() returns the very first store again.